When a download fails and the save path turns out to name an existing folder rather than a file, the cleanup after the failure should not touch that folder. The download should still report a content failure, and the folder must survive intact.

Today CHttpDownload::RemoveSavedFile calls std::remove on the UTF-8 form of strSavePath. Its job is to make sure a failed or partial file never passes for a complete setup. On POSIX, std::remove also deletes an empty directory, so a save path that names a folder can make the failure cleanup wipe out something the user owns. The intent is narrower: only a file we might have left behind should go. So I will check std::filesystem::symlink_status first and remove the path only when it is a regular file. Using symlink_status rather than status means a symlink is not followed and the path is left alone. Both calls take an error_code, so a missing path stays silent rather than throwing.

The test creates an empty directory at the save path, because that is exactly the case std::remove would delete. The download should fail, the last event should be kDownload_ContentFailed, and the directory should still exist afterwards. That needs the sys/stat.h include for mkdir.